The code list's item delegate works out for itself which row is selected and which one has focus, instead of using what the view reports. Items also get measured as a side effect of being painted. Drawing should only reflect the view's actual selection and focus state, and painting should not change the list's horizontal extent.

Right now the delegate's paint asks m_list.GetCurSel() for the selected row. It decides focus from option.widget->hasFocus() and compares the row to std::max(selected, 0). That duplicates state the view already owns. It can disagree with the view's own selection and current index. It also forces a non-const DrawItem, because drawing updated m_widestLine and m_horizontalExtent. Since DrawItem becomes const elsewhere and measuring moves to a separate pass the view runs before layout, the delegate just reads QStyle::State_Selected and State_HasFocus from option.state. I pass index.row() straight through.

This lets me drop the QWidget and algorithm includes and include QStyle instead. I'm not keeping the old "row 0 counts as focused when nothing is selected" rule. With no current index the view sets no focus flag, so that case changes and probably needs a look. Tests should pin down two things: drawing leaves the horizontal extent at zero, and measuring happens once per item.